Two report tests each carry their own private copy of the code that works out where a text item of the page model starts and ends on the paper, from the width the print program draws it. One copy returns both ends, the other only the left edge, and they could drift apart. Both tests should measure text extents the same way, from one shared place.

In this test, `extentOf` adds up `platform::drawnWidthInches` over an item's runs and shifts `item.x` back by half the width for centred text, by the whole width for right-aligned text, and not at all for left-aligned text. It returns the left and right edges. `NamesKeepToTheirRoom` uses this for the named item and for every other non-empty text item on the same line, taking the nearest left edge to the right of the name as its limit. The script-names test has its own `leftOf`, which computes the same left edge with a switch. These are two copies of one rule about how the print program places text. If the rule changes, one copy could be fixed and the other missed, and the two tests would then judge overlap differently.

I want one helper in the test-support code beside `readPdf`, returning the (left, right) pair. That is the richer of the two forms, and the script test can just take `.first`. This file then calls `reportstest::drawnExtent` in both places. It drops its local function and the `platform/TextWidth.h` include, which move to the support file. The support header needs `pagerun/PageModel.h` and `<utility>`. An item with an unknown alignment falls back to `item.x`, the same as left alignment. The tests' outcomes should not change, since the arithmetic is the same. Running both suites will check the refactor.